Comparing our topocentric apparent places against the peer (swetest) mixes two things together: errors in our ephemeris, and the gap between the two sides' Delta T predictions after the last observed year. The Moon is hurt most, since its topocentric place shifts about a quarter arcsecond per second of Delta T. The comparison should measure the places on the peer's own Delta T, and still report separately how far the Moon lands when our own Delta T is used. It should also be possible to get per-instant details for diagnosing outliers, and to run places alone without rise/set.

Today ComparePlaces builds each instant with InstantFromJulianDayTt, which brings our own Delta T, and compares against the peer's places for TT instants. The peer converts those TT instants to UT with its own Delta T. Before the observed years end the two agree closely, but after that each side extrapolates differently. Sidereal time and the observer's position then differ, so the parallax correction differs. For the Moon that is about 0.25" per second of Delta T, which swamps the ephemeris differences I actually want to measure. The output only gives aggregate figures, so I cannot see which instants are bad or whether the error is in RA or Dec.

The fix is to ask the peer for its Delta T at the same TT instants. PeerDeltaTArguments and ParsePeerDeltaT now exist beside the places helpers, so the second RunPeer call fits naturally after the places run. I look up the value by matching the JD within 1e-5 days rather than by index, because the two outputs could differ in length or order. When a value is found I overwrite instant.deltaT, jdUt and tUt from it, with tUt measured from kJulianDayJ2000 in Julian centuries. When none is found I keep our own instant. Adding an offset to the result afterwards would be wrong here, because the correction has to enter sidereal time before parallax is applied.

I don't want to lose the information about our own Delta T, so I keep ownInstant alongside the adjusted instant. For the Moon I compute a second position from ownInstant with a fresh EpochCaches, so it cannot reuse cached values tied to the peer-adjusted instant. That separation goes into a new slot, arcsec[10]. The array therefore grows from 10 to 11 in ComparePlaces, in CompareReport, in the header, and in the test that now calls it. The report labels the extra line "Moon (our Delta T)" and gains two lines explaining the convention. With those, the format string outgrows the 256-byte buffer, so the buffer becomes 512.

For diagnosis I add an optional details string, defaulting to nullptr in the header so existing callers still compile. Each place appends "JD_TT body latitude longitudeWest separation dRA*cos(dec) dDec" in arcseconds, ours minus peer. The RA difference goes through std::remainder with modulus 24 to handle wrap at 0h/24h. It is scaled by 54000 (15 × 3600) and by cos(dec) so that it is a true angle. CompareReport passes details through to every site.

CompareReport also gets a places-only mode, though the precise-series test calls ComparePlaces directly rather than CompareReport. A lastRiseSetYear before firstYear now returns right after the places table, and the header documents this. The early return sits after the bodies table is declared and before any rise/set work.

The new test should pin down that, with the precise series loaded from $CAELVISTA_DATA, places at two sites from 1900 to 2050 stay within 1" for the Sun, the Moon and Mercury through Saturn, and within 2.5" for Uranus and Neptune. It parses the details lines to find the worst instant for each body. It skips planets behind the Sun's disc, where light-deflection models differ, and asserts that only a handful are hidden. It should skip cleanly when the data is absent.